Paragraph's text is a public data member today. Callers and tests read it directly, so anything can overwrite a paragraph's bytes without the paragraph knowing. Its line and width caches can then go stale. The text should be readable but not freely writable from outside. Reading it should still give the same value as now. The split and story tests should keep checking the head, tail and original paragraph text after the change.

A flowable::Paragraph carries its text as a plain field. It also holds lines_cache and width_cache, which are derived from that text. The split tests check that after a split the head and tail hold the expected substrings. They also check that the original paragraph p still holds "a\nb\nc\nd", that the head's lines cache is distinct from p's, and that the head's width cache is distinct from the tail's. As long as text is a writable member, nothing ties changes of the text to those caches, and that is the real hazard.

I plan to make the text private and expose it through a const accessor, text(). Callers that only read keep working with a trivial edit. Callers that mutate must go through the Paragraph itself, where the caches can be reset. Leaving the field public and adding a comment would not stop stray writes. Clearing the caches on every read would be wasteful. Code that builds Paragraphs, such as the story builder that applies white-space modes and the split routine, probably writes the field today. Those places need a look to see whether they should go through a constructor or a setter.

For the tests, every read of .text or ->text becomes a call to text(). The expectations stay the same: head is text.substr(0, 2 * c.head - 1) and tail is text.substr(2 * c.head) in the parameterized case. In the fixed case head is "a\nb" and tail is "c\nd", and p's text stays intact. The story tests keep checking the stored bytes under each white-space mode, including the pre case "a  b\nc".